A value or key name that starts with U+FEFF, the byte order mark, does not survive a save and reload of the registry INI file. Such a name can stand first in the file, for example as a value outside any section in a hand-mended file. On reading it back, the mark is taken for the file's encoding mark and lost from the name. Names like this need to round-trip unchanged, and the saved file should read back to the same bytes.

EscapedName turns a name into its INI form. The plain lambda picks the characters that may be written as they are: everything from 0x20 up, except DEL, the INI syntax characters, the quote and backslash, and '/' in key parts. Anything outside that set becomes % and two or more uppercase hex digits. U+FEFF counts as plain today, so a name made of it, or starting with it, is written raw. When that name is the first thing in the file, the decoder (DecodeTextFile, probably) takes those bytes for the UTF-8 mark and strips them, so the name comes back shorter or empty.

I could escape the mark only when it is the first character of the file's first line. But EscapedName has no idea where in the file its output lands, so I will always escape U+FEFF wherever it appears. That means a ByteOrderMark constant, removing it from plain, and giving it its own branch that writes %UFEFF rather than the generic %FEFF. I am assuming the reader already understands %U followed by four hex digits. I still need to check that, because the generic branch's hex digits could run into name characters that follow and are themselves hex digits, as in "\uFEFFJméno" if the name went on with letters from A to F. A test should round-trip both the bare mark and "\uFEFFJméno" as a top-level value, and check that formatting the parsed result gives identical bytes.